The test suites that check thrown errors and use temporary files each carry their own copies of the same boilerplate. There are local `errorOf` helpers and try/catch blocks with `FAIL()`, error kinds compared as plain strings, substring checks repeated fragment by fragment, and temp folders built from `getpid()` and removed by hand. A misspelt kind name still compiles. A failing test can leave files behind. Every suite words its failures differently.

I want these tests to state an expected error as one assertion: the kind, plus the text the message must contain. Scratch files should be created, read, written and cleaned up the same way everywhere.

The transformation tests route every expected failure through a local `errorOf`. It wraps a `std::function`, catches `fe::Error`, and hands back the message, with the kind name filled in through an optional out-parameter. If nothing is thrown it returns the sentinel "(no error)". Each test then checks the kind with `EXPECT_EQ(kind, ...)` against a name such as "ETransformError" and each fragment with `EXPECT_NE(message.find(...), npos)`. The value-error test goes further: it loops over five strings, the quoted value, the quoted field, `"cdsXML"`, `doc.xml` and "línea 3". The other suites do the same job with inline try/catch and `FAIL()` or `ADD_FAILURE()`. One of them, the crossed-schema load, never checks the kind at all.

This has three costs. The kind is an untyped string, so a typo compiles and simply fails, or worse, matches nothing meaningful. When nothing is thrown, the only sign is an empty kind and the message "(no error)" rather than a clear "did not throw". And the assertion logic is copied into every file with slightly different wording. I want one shared predicate that takes the callable, the expected kind as a typed value, and any number of message fragments. It should return a gtest assertion result, so `EXPECT_TRUE(...)` reports exactly what was missing and loops can still stream `<< c.what` for context. Using the assertion-result form rather than a macro keeps call sites as ordinary expressions.

The temporary files have the same problem. `AnEditedFileIsReadAgain` builds a path under `temp_directory_path()` with `getpid()` and writes it with a bare `std::ofstream`. It removes the file only at the end, so an early failure leaks it. The fixtures elsewhere create and remove directories in `SetUp`/`TearDown`, and each reads whole files with its own `ifstream`/`stringstream` code. A scratch-directory object that owns its folder and deletes it on destruction removes all of that. It needs to support `dir / "name"` and expose `path()` for `directory_iterator`. Fixtures can hold it as a member with a `const path& dir = scratch.path()` reference. That works only if `scratch` is declared before `dir`, so I have to keep that order. Shared `readFile`/`writeFile` helpers replace the `ifstream`/`stringstream` and `ofstream` copies.

The edited-file test removes its file deliberately before its last check. The scratch cleanup then runs on a folder that no longer contains that file, which it must tolerate. I also strengthen that final check: besides the kind, the message should name the removed path. That matches what the missing-file test already expects of `fromFile`. The non-ASCII fragment "línea 3" must still match byte-wise, so the helper should do plain substring search with no normalisation.

With the helpers in place, this file no longer needs `<unistd.h>` or `<functional>`. `errorOf` goes away and `throwsError` is brought in with a using-declaration. The other suites lose their local helpers and their `<fstream>`/`<sstream>` includes where nothing else uses them. Their fixtures drop `TearDown` and the directory setup. I still need to check each remaining include for other uses before dropping it.

The support code itself needs tests. The predicate should fail when the callable returns normally, when the kind differs, and when any single fragment is absent. It should pass when all fragments are present. The scratch directory should exist while alive and be gone after destruction, even if its contents were already partly removed. `readFile` should return exactly the bytes `writeFile` stored.